When verify runs while another repair or creation is working in the same folder, it lists that job's in-progress work files as "leftover" files of an interrupted job that the next repair removes. That is misleading. Verify should report that the folder is busy with another job and stop calling those files leftovers.

Right now RunVerify always walks ListPartFiles for the set's folder. For every name it finds, it adds a "leftover" line saying the file is from an interrupted job and the next repair removes it. It never checks whether some live job owns those files, so a repair running right now looks like a crashed one. The set's status already carries leftoverFiles. I want it to also record whether another job currently holds the folder. SetLeftoverFiles will take that as a second argument and store it as otherJobWorking. Whatever code fills it in (the lock or journal check) still needs a look to confirm it sets the flag correctly.

In verify, when otherJobWorking is set, I print a single "busy" line instead of listing those files. Otherwise I keep the leftover lines as they are. I don't want to filter the list file by file, because verify can't tell which files belong to the live job. The UI-side LeftoverNote needs the matching change, and it should stay quiet when a Busy error already says the same thing. A test should run verify with another job holding the folder, expect the busy line, and check that no leftover lines appear.